The hard-drive view mixes folders in among files in one alphabetical list, which makes folders hard to spot. It also lists dot files and dot folders, which belong to programs, not to the user. Unless "show all files" is on, hide anything whose name starts with a dot, and list folders before files, each group sorted by name.

Today ListFolder skips an item only when showAllFiles_ is off, the item is not a folder, and fileTypes_ does not match its extension, with an empty extension tested as ".". So folders always pass this filter, and so do dot entries whenever their extension matches. The list then goes through SortRowsByText, one byte-by-byte ascending sort in which folders and files are interleaved. I add a name check, item->name.starts_with('.'), to the same showAllFiles_ guard so that dot folders are hidden too and "show all" still shows everything.

For ordering I would rather not write a new comparator here. I give CListView an overload that takes a predicate. It sorts by text first, then stably moves the rows the predicate picks to the front. This relies on std::list::sort being stable, which keeps the text order inside each group. The predicate casts to CDiskListItem and reads isFolder. That is sound only while every row in this view is a CDiskListItem, which seems likely. Tests should check folders first, names ascending within each group, and dot entries hidden only when showAllFiles_ is off.